The log naming code and its test call POSIX-only time functions (localtime_r, timegm, setenv, tzset), so they probably fail to build where those are missing. The project should build with only standard C++ time calls, and the naming test should pass whatever the machine's time zone is.

Right now log_file_name takes a system_clock time_point, floors it to seconds, takes the microseconds remainder, converts to local time with localtime_r and formats combat_YYYY-MM-DD_HH_MM_SS_ffffff.txt. time_of_day_now also uses localtime_r. The test has to force TZ to UTC with setenv and tzset, then build the time_point with timegm, so that local time comes out predictable. All of these are outside the standard library. I could wrap them in platform #ifdefs with localtime_s, but a simpler fix is to split the formatting from the clock.

I'll add an overload in the header that takes a std::tm of local fields and the microseconds as long long, and does only the snprintf. The header then needs <ctime>. The time_point overload converts with std::localtime and forwards to it. Its shared static result is fine because the tool runs on one thread, and I'll say so in a comment. time_of_day_now copies *std::localtime(&t) the same way. The test can then pass a hand-filled tm directly, with no dependence on the zone. It should pin down the six-digit microsecond field, including zero padding to 000000. The formatter reads only the year, month, day, hour, minute and second fields, so leaving the other tm fields at zero is harmless.